When the sharing controller refreshes while a previous stop is still unconfirmed, it repeats the stop request. If the user starts sharing while that repeated stop is still waiting for an answer, the start should stand. Once the stop is answered, the refresh must not turn sharing off, must not restart it a second time, and must clear the pending-stop marker. Otherwise a start the user explicitly asked for can be quietly undone by a background refresh that began earlier.

On refresh the controller reads the stop-pending preference, and when it is set (here `kelvra.sharing.stop_pending`) it issues a DELETE after the GET. The fake API's `stop()` currently logs "DELETE" and returns the next queued answer right away. That means no test can put a user action between the DELETE going out and its answer coming back, and that window is exactly where the race sits. A start made there probably gets clobbered: the refresh later applies its "not sharing" answer, or stops again, over the user's newer intent. Or the pending flag survives.

To open that window I give the fake a `stopHeld` latch, the same way `statusHeld` already works for status. `stop()` logs the DELETE and takes its answer first, then takes the latch with `std::exchange` so it holds only once, and awaits it before returning. That needs `<utility>`. I am extending the existing fake rather than building a new one. Holding only once means any later stop calls return immediately. The controller side also needs a look: after the repeated stop comes back, the refresh should notice that a newer start superseded it. It should then drop the stale outcome and leave sharing running, in the same spirit as the existing StaleRefreshAnswerIsDropped test. The start itself should clear the stop-pending flag, or the refresh should clear it without acting.

The test begins with stop pending, a GET reporting sharing, a DELETE answer of not sharing, and a start answer. I detach the refresh and assert the log is GET then DELETE. I run "start" and expect "true". Then I resolve the latch and drain the loop. The log must end with exactly one "POST DE" and one "engine start portal.example", with no further DELETE or engine stop. The role must be provider, and stopPending must be false.